Two test files each carry the same helper that waits for a JACK server to start accepting a stream. So do two recording test files, with their real-recorder fixture, and two review test files, with their loopback review setup. The copies can drift apart. Each of these should live in one shared place for all the tests that use it.

In this file, `answers` checks first that the `JackServer` has started. It then tries for up to 20000 ms, 100 ms apart, to open an `AudioOutput` on an `RtAudioDevice("jack", true)` at 48000 Hz, 256 frames, 2 channels. It returns true only when `ensureOpen()` gives no error and the backend really is "jack". An identical copy sits in another test file. I'll move it into a shared test header and include that header in both files, so the timing and the check on the backend stay the same in each.

The recording fixtures differ in one thing, the channel count: 1 in one file, 2 in the other. So the shared version should take the count as a constructor argument, and each call site should pass the count its file used, as in `WithRealRecorder d(2)`. The two `Reviews` structs also differ. One has `owner`, the other `program` and `laptop`, so the shared one probably has to offer the union of those clients; I still need to check that. I don't plan a new test. The existing ones should behave exactly as before.